Several sources in the demo and history host code have drifted from the project's formatting style. Include groups are split, trailing comments are misaligned, and some lines wrap where the configured column limit does not need it. The files should be brought in line with what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise.

In this header the Qt includes (QString, QStringList) sit in their own block after the standard headers, separated by a blank line. The formatter's include ordering wants them merged into one sorted block ahead of cstdint, optional and vector. The trailing comments on userCount, sectionTypeNames and sectionTypeKeys in DemoHistorySetup are padded to line up with the comments on the lines above them, wider than the formatter's alignment for their run. The cause is probably hand edits made without running the formatter. The same kind of drift shows up in the sibling demo headers, the notebook generator, the history command and the progress bar, so I am fixing all of them together.

I am running the formatter over the files rather than adjusting spacing by hand. That keeps the result stable on the next run. Nothing semantic changes. Members, defaults, the types of the fields, and the remaining includes such as host/demo/DemoWorkflows.h keep their meaning. The Qt includes only move out of their own block into the block with the standard headers. No behaviour test applies here. The check worth pinning down is that the formatter reports no changes afterwards and that the build still succeeds with the reordered includes.